Above level 1, compressing a block that is almost all zeros or copies of earlier data takes as long as compressing a block of text. The models cost the same per input byte whatever the byte is. So sparse files, disk images with empty space and highly repetitive data compress very slowly for almost no gain. Blocks that are nearly all repeats should be compressed quickly, and long zero runs inside otherwise real data should stop dragging the expensive model over them. Compression ratio on the real data should not suffer.

Today analyse_block computes repeated_share and only uses it to raise the redundancy score (rr = share × 224). Nothing records that a block is almost entirely repeats, so block_method picks the same per-byte model it would pick for any highly redundant block. I want a boolean trait, repeats, set when repeated_share reaches a threshold. I'll keep the threshold as a named constant at 0.99, so the method chooser can give such blocks level 1's LZ77 parse with only a small model over the match codes. Empty input has to come out false. Zeros with 5% noise and half-repeated random data must also come out false, because the model still earns its keep on them.

That alone doesn't help a block that mixes real data with a big hole, since the repeated share stays below the threshold. So I'll add zero_run_pieces. It cuts the block around zero runs of at least kZeroRunPiece (1 MiB). The data between runs and each run become pieces of their own, and each gets its own method. The scan uses memchr to find a zero, extends the run eight bytes at a time with get_le64, then byte by byte. A run one byte short of the limit must not split the block. Pieces must cover the block in order: leading and trailing runs count, an all-zero block stays one piece, and an empty block yields no pieces. Zero runs shorter than the limit stay inside the surrounding data piece.

On the caller's side, compress_block only splits above level 1. Level 1's LZ77 already skips zeros cheaply. Each piece becomes its own ZPAQ block, which the extractor decodes in sequence. Credit is paid against the summed expected output. Tests should pin the repeats cases, the exact piece boundaries for each edge case, and that the new repeats method appears in the enumerated method set.